The idle-button test for TAlphaSpeedButton works out its expected glyph colours by calling the same blending routine that the painting code uses. If that routine is wrong, the test agrees with it and still passes. The expected colours should come from the test's own statement of the blend, at opacity 175, so that the test checks the painting on its own terms.

Right now IdleButtonChangesOnlyItsGlyphsPixels takes each glyph pixel and builds its expected colour through BlendByte from drawing/Blend.h at alpha 175. That is the production helper, so the test only confirms that the painter calls it. A mistake inside BlendByte, such as bad rounding or swapped operands, would pass unnoticed. I'll write the arithmetic inline as a small lambda, (g × 175 + s × 80) / 255 per byte, add a comment that states the rule, and drop the Blend.h include. I think that include is only there for BlendByte, but I still need to confirm nothing else in the file uses it.

I'm keeping the assertion's tolerance of a channel distance of 1. Integer division truncates, and the painter may round instead, so exact equality is probably too strict. I also read Skin(x, y) once into a local instead of calling it three times. The rest of the test stays the same: the loop skips non-glyph pixels and checks at the end that at least one glyph pixel was counted.